Fuzzing turned up frames from peers that set the reserved high bits of the OSDP control byte. A frame like that, with a correct check, should still be accepted with its sequence number read correctly, and nothing we send back may carry those bits. This needs to be pinned down so it cannot regress.

The control byte sits at index 4 of an encoded frame. Its low bits carry the sequence number and its high nibble is reserved. A strict peer may reject anything we send with that nibble set. A sloppy peer may set it itself, and I don't want that to make us drop a frame whose CRC is good, or let the bits leak into the sequence. I still need to check how decode reads that byte today: whether it masks out just the sequence bits, rejects the frame, or keeps the raw byte in a way that a later encode would echo back. If it does anything but mask, the codec needs a fix next to this test.

The test should build a real frame rather than hand-write bytes. I'll encode a reply with address 1, sequence 2 and code 0x40, OR 0xF0 into byte 4, and recompute crc16 over everything except the last two bytes. The CRC goes back low byte first, so the frame fails only if the reserved bits are the problem. Then I assert three things: decode yields a Decoded, its sequence is still 2, and re-encoding that packet leaves the high nibble of byte 4 at zero.